The transport-failure header has to include the whole HTTP client header, just to name the reason a request failed. That makes the failure-description code depend on the client. The cause categories should be usable without pulling in the client, while existing callers keep working unchanged.

Right now the cause enum (Timeout, Connect, BodyTooLarge, Other) is nested in HttpTransportError. That is why TransportFailure stores an HttpTransportError::Cause, and why its header includes zelk_api/http_client.h. The describing code and its test also alias Cause to HttpTransportError::Cause. So anything that only wants to put a failure into words still depends on the client. I also want the client header to use the failure header in the future, and that would create an include cycle.

My fix is to move the enum, with its comments, into the transport-failure header as a free TransportCause. The failure header then drops its client include. HttpTransportError keeps the name Cause through a using alias, so HttpTransportError::Cause::Timeout and the cause() accessor still compile as before. I considered a forward declaration instead, but it doesn't help here, because a nested enum cannot be forward-declared from outside its class. The describer and its test switch their alias to TransportCause. Other places that spell HttpTransportError::Cause need no change. The test should still check that each result code is described in Chinese with the host.